On a first start, when no server address is known yet and the device is not coupled to an organisation, the login screen goes straight to the organisation login for coupling, even though it has nowhere to send it. The login screen should first ask for the server's address in its own step, with no grid and no way to cancel out of it. After the address is accepted, it should continue to the usual coupling login.

Right now the LoginViewController constructor shows the found organisation if there is one, and otherwise calls showUserLoginForCoupling. It never checks whether the engine's ObjectManager has a base URL. With the delegate now reading the address from a saved setting as well as the command line, that URL can be empty. I'll add a ServerAddressEntry state, and a serverAddress property that exposes a ServerAddressStep object. The step's notifier reuses stateChanged, because the object only exists while that state is active. When the step signals accepted, I set the URL on the ObjectManager and call showUserLoginForCoupling.

The step object is deleted with deleteLater, because its own confirm call is probably still on the stack. doLogin in this state forwards to confirm, and cancelLogin does nothing, since without an address there is nothing to fall back to. gridVisible has to exclude the new state, and stateName needs a name for it, "serverAddress". I also put a guard at the top of showUserLoginForCoupling, because other paths probably reach it as well. serverKnown answers true when there is no engine or no ObjectManager, so the flow is not blocked without them. A test should check that an empty base URL lands in ServerAddressEntry, that cancel keeps the state, and that accepting a URL sets it and moves on to the coupling login.